The main window's sheet tabs can only be switched with the mouse. Users want the usual keyboard shortcuts to move between sheets from anywhere in the window: Ctrl+Tab and Ctrl+PgDn for the next sheet, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one, wrapping at both ends.

The tab bar already has a channel for asking the window to change sheets. A tab click emits Change with an index, and the window makes that sheet current. The tabs own no sheet. Keyboard navigation should go through the same channel, so the bar stays a pure follower of the workbook. I'll give the bar a private Step(direction). It computes (ActivePageIndex() + direction + count) % count and emits Change. It does nothing when there are fewer than two pages or no active page. I register QShortcuts in the constructor with Qt::WindowShortcut context, so the keys work wherever focus is in the window, not just on the bar. Ctrl+Shift+Tab usually arrives as Backtab, so I bind both forms.

The header comment needs updating to mention the keys. A test should send these keys to the window and check three things: next and previous wrap around, and a single sheet or no sheet emits nothing. The test file's tray-strip expectations also change, which probably reflects a layout change made elsewhere.